The emulated controller exposes no SAS/SATA drives. A driver that asks for a handle's target gets -ENXIO for everything except NVMe devices, and SCSI I/O requests fall through to a generic reply. Tools that enumerate drives and send SCSI commands to them therefore have nothing to work on. The controller should model its configured drives and route SCSI I/O to them. Tests should be able to inject a firmware whose device list loops back to its first drive.

Today the constructor builds the settings pages and then loads state. `passthrough` dispatches only known functions and gives a generic reply to the rest, so SCSI IO (function 0x00) goes nowhere. `mapHandle` knows only NVMe devices and returns -ENXIO for everything else. I build the drive list before `loadState`, on the assumption that state loading may refer to drives. I add a `kFunctionScsiIo` case that passes the frame, length, data-phase io and reply to a new `scsiIo`. In `mapHandle`, after the NVMe loop, I search `drives_` by handle. A drive whose spec sets `mapErrno` returns that value negated, which lets tests exercise mapping failures. Otherwise the drive maps to bus 0, with the target id equal to its index in `drives_`. That target id is what the reverse `mapTarget` has to invert.

The new "walkRepeat" fault must go into `kFaultKinds`, or the misspelling check rejects it. That fault is used by the SAS device page walk to loop back to the first drive. Tests should cover three things. First, a handle maps to the drive's index with bus 0. Second, `mapErrno` propagates as a negative value. Third, unknown handles still return -ENXIO, and NVMe mappings keep working as they do now.